Several test files each carry their own hand-written copy of the typical worksheet JSON, and they build variants by string replacement or with local JSON-editing helpers. When the file format shifts, every copy has to be found and fixed. The tests should instead share one typical worksheet and one way to write variants to disk, so each test states only how its file differs.

In this test, StartSequence.WorksheetNamedOnTheCommandLineOpens opens a QFile, writes a raw JSON literal for the typical worksheet (DR 60°00,0'N 024°30,0'E, sight2 at 15°00,0'N with LHA 320°00,0', intercepts +05,0' and -03,2', everything computed) and closes it. The CLI, window and worksheet-file tests hold near-identical literals, so the duplication is the real problem. A shared support header, tests/support/worksheet_samples.h, will provide TypicalWorksheet(), a WorksheetWith() that edits by dotted path and can take an undefined value to drop a member, and WriteTestFile(), which reports whether the write succeeded. I prefer editing parsed JSON over the byte replacements some tests use now, because those replacements break silently when spacing changes.

Here the literal matches the typical sample, so I'll write TypicalWorksheet() through WriteTestFile() and keep the ASSERT_TRUE so that a failed write still stops the test. The other test files need to switch over the same way. The local With() in the worksheet-file tests can become a thin wrapper, and the close-azimuth and parallel cases keep their intent through sight2 overrides. The test should still check that the named worksheet opens even though a missing file also appears on the command line.